The input benchmarks measure how fast our grid handles PgDn, a wheel notch and Ctrl+End, but they only compare against our own full repaint. That shows whether a step is cheap relative to a repaint. It does not show whether our grid keeps up with an ordinary table. We want a reference measurement: paging down with the toolkit's standard table view at the same size, over the same rows, with each cell's text produced on demand. The grid's PgDn figure should then be reported as a ratio against that reference, so we can see whether we meet the 0.8 target.

Today the input benchmarks all go through timeInputStep. BM_InputFullRepaint stores its per-iteration time in inputRepaintSeconds, and PgDn, wheel notch and Ctrl+End report "vs_repaint" against it, with "step_ms" beside. That ratio is internal. A grid that is slow across the board would still look fine. What's missing is an outside yardstick, and the obvious one is Qt's own QTableView doing the same job on the same data.

For a fair comparison the model can't precompute strings, because our grid formats cells when it paints. So I'll write a small QAbstractTableModel over the client dataset's records, obtained with GetRecords. The records behind the TRecordPtr handles are shared, not copied. data() builds the display text on request and otherwise tries to match how the fields show values. Null gives an empty string. ftDateTime and ftTimeStamp columns are converted from the day-fraction float against the 1899-12-30 epoch, rounding milliseconds with std::llround, which needs <cmath>. Other float slots use QString::number with 15 significant digits, and the rest use Int. Horizontal headers are the field names and vertical headers are row numbers, so the view pays for its header as well. I'll set the vertical header to Fixed resize mode so Qt doesn't measure row heights, and give the view a 1000×700 geometry. That size probably needs checking against what the InputRows grid uses.

The timed part is one PgDn KeyEvent sent to the view plus a synchronous viewport()->repaint(), measured with steady_clock, the same shape as a grid step followed by its repaint. The loop has to wrap around: once the current row passes kPufRows - 100, I pause timing, reset to row 0, repaint, and resume, mirroring the First() reset in BM_InputPageDown. Before the loop I call processEvents so the view is laid out and shown, so the first iteration doesn't absorb layout work. I'll report step_ms and rows_shown, the latter from rowAt at the top and bottom of the viewport, so anyone reading results can confirm the table actually shows a comparable number of rows.

The ratio depends on ordering. Like inputRepaintSeconds, the reference time goes into a file-level variable, qtableviewPageDownSeconds. So BM_QTableViewPageDown has to be registered before BM_InputPageDown, and BM_InputPageDown adds "vs_qtableview" only when both times are positive. If someone filters the run down to BM_InputPageDown alone, the counter is simply absent rather than a division by zero. BM_InputPageDown must keep the value timeInputStep returns, which it currently throws away.

I considered comparing against a plain repaint of the QTableView, but PgDn is what users feel, and it exercises the view's scrolling and selection paths. Wheel and Ctrl+End could get their own references later. One of them is enough to anchor the numbers for now.

The record-arena work and loadPacket now moving records out of the packet affect how rows are stored. Sharing TRecordPtr from the model is still fine, because a held record keeps only its own block alive. What I need to verify when running is that the new benchmark completes under MinTime(1.0), that rows_shown is sensible for the geometry, and that vs_qtableview shows up on BM_InputPageDown's line when the whole input group runs together.